Downloading the meter's logger memory gets slower as the dump grows. With every chunk that arrives, the receive path searches the whole text received so far for the dump's end marker. A long dump is then scanned from its start again and again, so the total work grows roughly with the square of its size. Decoding the finished dump also grows its list of readings one at a time. The download should keep the same results, including an end marker split across two chunks, while each chunk costs only about its own length.

Right now onLoggerChunk appends the chunk to recvText and then calls recvText.find("dd") on the whole string. Its comment says the full search is there so that an end marker split over two chunks is still found. That reason holds, but it does not need a search from position zero every time. Only the last character of the earlier text can be the first half of a marker that ends in the new chunk.

I'll keep a member, endSearchFrom_, that records where the next search starts. When the search misses, it moves to recvText.size() - 1, or to 0 if the text is empty. That way the next search covers the one trailing character plus the new data, which is enough for a two-character marker. When a marker is found, the dump is cut out of recvText and the remainder starts a new search, so the position goes back to 0. It also has to go back to 0 in every place where recvText or the download state is rebuilt: reset(), beginLoggerDownload(), and the point where the header is recognized and expectedLength is set. If any of these is missed, a stale offset can step past a real marker, or past the end of a shorter string. Past the end, find simply returns npos, but the dump would then never end.

In DecodeLoggerDump I'll reserve loggerRecords at text.size() / 4 on top of its current size, since each reading takes at least four characters. That is an upper bound, and it stops the vector from being moved again as it fills. Tests should check that a "dd" split across two chunks still ends the download. They should also check that a dump fed one character at a time gives the same readings, and that a second download after beginLoggerDownload finds its marker even though the first one left a large offset behind.